The tracking runner depends directly on the metrics service. It includes its header, holds a MetricsService pointer, and builds and schedules popularity jobs itself. That ties tracking to the concrete metrics implementation and keeps the difficulty estimator inside the app's metrics area. Tracking should only need to hand over per-app terms. The metrics side should own how those follow-ups are queued.

Today TrackingRunner::queueMetricsFollowUps sorts each app's terms and turns them into MetricsJob::popularity jobs. It then starts a detached coroutine, enqueueFollowUps, with a QPointer<MetricsService>. That coroutine awaits each background enqueue in turn and stops if the pointer goes null or an enqueue throws. So tracking knows the job type, the QPointer lifetime trick and the enqueue API. I want the runner to hold only a narrow MetricsFollowUps interface, declared under Tracking, with a queuePopularity call that takes (PersistentID, QStringList) pairs. MetricsService implements it alongside QObject. I'm moving the coroutine into the metrics source unchanged as enqueueInTurn, and still guarding it with a QPointer to this.

The behaviour must not change. Jobs for each app go in one at a time, each in the background, and the caller never waits. A service destroyed mid-sequence ends the chain quietly. setMetrics, metrics() and m_metrics switch to the interface type. Whatever wires these up probably still compiles because MetricsService converts implicitly, but that needs a look. DifficultyEstimator moves into KeywordMetrics, so tracking and AnalysisRunner switch includes and qualify the call. A test should fake MetricsFollowUps and check that it receives the sorted terms per app.